Wiring a form's event handlers to the names in its form resource takes too much ceremony. The settings form defines a local helper lambda that wraps each member function in another lambda, just to register it under its handler name. It then writes a second lambda that only forwards to the events object when it reads the resource. The filters form repeats the same scaffolding. We want each handler to be registered in one plain line from the object and the member function, and the resource read to take its binder straight from the events object. The handlers bound and the form's behaviour must not change.

In the settings form's constructor, a TFormEvents object collects handlers by name. Because Notify takes a callable on TObject*, the constructor defines a local `on` lambda. That lambda captures the events by reference and wraps each pointer to a member of TFSettings in a second lambda that calls `(this->*method)(sender)`. The constructor calls `on` for twelve handlers, from UTFileClick to StatusTimerTimer, and registers FormClose through Close. It then passes ReadFormResource a third lambda that just forwards to `events.Bind`. None of this wrapping is specific to the settings form. The filters form has the same boilerplate, and the station and main forms use their own BindEvent functions with per-event logic.

The clean fix is to let TFormEvents own both patterns. An overload of Notify takes the object and a member-function pointer, and Binder() returns a callable that ReadFormResource accepts. With those, each registration becomes `events.Notify("SBOKClick", this, &TFSettings::SBOKClick)`, and the read becomes `ReadFormResource(this, "FSettings", events.Binder())`. I could keep the local `on` helper and only shorten the read, but every form would then still carry its own copy of the adaptor. Moving the adaptor into TFormEvents once lets the filters, station and main forms share it too. I leave the FormClose lambda as it is, since it already reads cleanly.

One edge case is lifetime. The binder returned by Binder() probably refers to `events`, which lives on the constructor's stack. That is fine because ReadFormResource runs synchronously before the constructor returns, but the handlers it installs must hold copies of the callables, not references into `events`. I still need to check this in the TFormEvents code. The bound `this` is the form itself, so the member handlers live exactly as long as the form.

TFormEvents needs the new Notify overload and Binder(). The other forms using these helpers get the same treatment. A test should read the settings resource and check that each named handler, for example SBOKClick and StatusTimerTimer, is attached and calls the matching member. It should also check that FormClose still reaches the form's close handler.